Two things go wrong around "show as icon" and going to sleep. With "show as icon" set on a desktop that has no tray, the program still hides itself after the login: the window is only minimised and the lock timer runs, so where there is no task bar the user sees nothing at all. It should simply show as if the option were off. Someone logging in to a new book also sees the login vanish with no hint, and should get one notification saying where the program went and that a click brings it back. Before sleep, closing the other windows also closes the tray icon's own widget and its balloon, so the icon is lost from an XEmbed tray. Only the program's real windows should close.

Today `StartShown` calls `HideToTray` whenever `showAsIcon` is true and returns, without asking whether a tray host exists. The existing `ShowAsIconStartsHidden` test records that behaviour. It expects `Hidden()` and an active lock timer in both parameterisations, and it only checks that the window is visible when there is no tray. So without a host the program sits minimised and counting towards a lock, and on a desktop with no task bar that looks like the program never started. It is also silent: a first-time user sees the login close and nothing else.

The fix for the start is to take the tray path only when `FTray.IsSystemTrayAvailable()` holds. Otherwise it falls through to the normal `FMain.show()`, exactly as without the option. I prefer this to teaching `HideToTray` a second mode, because the point is that nothing special happens at all: the window is not minimised, the menu bar is enabled, and no lock timer starts. For the hint I add an `IsNew` hook to the book hooks, next to `IsOpen`. The session controller fills it by checking whether `ProjectOptions().FileName` exists on disk, since a new book is only written at its first save. When the icon hides and the book is new, `FTray.ShowMessage` gets the title "Vindera" and a German text naming the Infobereich and the click on the symbol. The hook is guarded with `Book.IsNew &&` so that setups which leave it unset still work.

The sleep problem sits in `CloseOtherWindows`. It walks `QApplication::topLevelWidgets()` and skips only `FMain`, hidden widgets and `QMenu`. But Qt keeps widgets of its own in that list. The XEmbed tray icon is a frameless top-level that bypasses the window manager, and the balloon is a tool tip. Closing the icon's widget removes it from the tray for good. Rather than adding more `qobject_cast` exclusions, I switch to a positive test. Anything with `Qt::BypassWindowManagerHint` is not ours. Otherwise only the window types Window, Dialog, Sheet, Drawer and Tool count as program windows. That also covers menus, so the `QMenu` check is no longer needed.

The edge cases follow from this. A "card" opened as a stay-on-top tool window must still close, so Tool stays on the list. On a trayless desktop no message is sent at all, even for a new book, because there is nowhere for it to point. For a saved book with a tray, no message is sent either, so that only the book's first login produces one. Each test iteration needs its own settings file, `Other0.conf` or `Other1.conf`, so one run's state does not leak into the next.

The tests are the main work in this file. I rewrite the ShowAsIcon test as a loop over a saved book and a new one. For the new book I point `FileName` at a file that does not exist, after the login but before `StartShown`. With a tray, the test checks that the window is hidden, the lock timer runs, and there is exactly one message only for the new book, with the right title and text containing "Infobereich" and "Klick". Without a tray, it checks that the window is shown and not minimised, the menu bar is enabled, the timer is inactive and there are no messages. Both branches still require the tray icon to be active afterwards.

A second test creates plain top-level widgets with the relevant flags: the XEmbed icon flags, a tool tip, a window, a stay-on-top tool and a dialog. It calls `LockForSuspend` and checks each widget's visibility against whether it should close, naming the failing case. It also checks that the main window is hidden and the book is locked. This test needs `<memory>` and `<vector>` for owning the widgets.